Small textures are about to be drawn from shared atlas pages instead of each taking its own texture unit. When other code uses the GL context behind the 2D layer's back and then hands it back, the layer must go on drawing correctly. It has to draw into the framebuffer it believes is bound, with its viewport, blending and colour mask as it recorded them. Pictures in render targets that the outside code may have drawn into must show their current contents, not stale atlas copies. The atlas also needs setting up whenever a context begins.

Today state_forget flushes the batch and then marks most of its cache as unknown. It sets blend, alpha_writes, color_mask and the viewport to -1, and it takes the framebuffer by asking the driver through GetIntegerv(GL_FRAMEBUFFER_BINDING). Whatever the outside code left bound becomes the layer's idea of its target. The atlas breaks that. flush now calls framebuffer_drawn, and the attached map ties each framebuffer to the texture it draws into, so s->framebuffer has to name the layer's own target. If an outside binding is adopted, the wrong texture, or none, gets marked as changed. So I am reversing the direction. The driver's state becomes the layer's again: what the record holds is pushed back to GL, and what it doesn't hold stays unknown and is set when first needed.

Concretely, state_forget rebinds the vertex format and s->framebuffer. The BindFramebuffer call is guarded because the entry point may be null. The viewport is re-applied only when its recorded width is non-negative. Blend is disabled for Blend::kOff, enabled with the matching BlendFunc for a positive value (GL_ONE for kAdd, otherwise GL_ONE_MINUS_SRC_ALPHA), and left alone while unknown. color_mask is cleared to -1 before color_mask_set so the call really reaches the driver, and that happens only when alpha_writes is known. Clear colour, the active unit, sampling and the units stay forgotten as before. I also walk attached and call texture_changed on every target texture, because outside drawing may have changed any of them and their atlas copies would be old. context_begin calls atlas_begin once the buffers exist and the state has been forgotten.

Tests should pin down that a render target drawn into again, and a grab taken again into the same texture, both draw their new picture, whole and rotated. They should also check that a mixed frame comes out byte for byte the same with the atlas on and off. Existing tests that count units now need textures too large for the atlas.